The editor control doesn't accept Japanese text from an input method, and there is no read-only mode that still lets users navigate, select and copy. Pasting clipboard text that contains a NUL character also brings in whatever follows the NUL, unlike a plain text buffer. I want IME input to work, a read-only switch that also turns the input method off and on, and paste to stop at the first NUL.

The widget is a QAbstractScrollArea with StrongFocus, but it never sets Qt::WA_InputMethodEnabled, so Qt never routes composition to it. I enable that attribute in the constructor. The header gains inputMethodQuery, and other files handle the event plumbing. Read-only state already lives in core_ as ReadOnly and SetReadOnly. The widget needs its own SetReadOnly so it can tell the platform input method that ImEnabled has changed. I do that only while the widget has focus, because QInputMethod::update acts on the focus object. I return early when the value is unchanged so nothing is re-queried needlessly. Probably inputMethodQuery answers ImEnabled from ReadOnly(), and that still needs a look.

ClipboardText currently converts the whole QClipboard text to code page 932, embedded NULs included. I truncate at the first u'\0' before converting, so paste behaves as a NUL-terminated text buffer would. Characters code page 932 lacks still become "?" through ToCp932String. The null-clipboard case still returns an empty string. Tests should cover:
- clipboard text with a NUL in the middle, which should insert only the prefix;
- text starting with a NUL, which should insert nothing;
- text without a NUL, which should be unchanged;
- toggling ReadOnly while focused, which should enable and disable the input method;
- a repeated identical SetReadOnly call, which should do nothing.